Copying an item into a host directory or a ZIP archive always names the new entry after the item's own display name, so a file or folder cannot be copied under a different name, for example to avoid a clash or to rename it on the way. Sources should accept a chosen target name when importing and keep the old behaviour when none is given. When a folder of an unsupported kind is copied, the user should get a plain message rather than an internal type name.

Today FsDataSource::ImportItem builds the target as joinPath(path, SafeEntryName(item.String())). A ZIP directory item takes an early exit: once its name passes the HasSafeName check, it goes straight to ExtractZIPDirectory(*zi, path), and nowhere along that path is a caller-chosen name taken. Anything else that is a directory but not a FileItem fails with a message built from TypeName(typeid(item)), which is a demangled C++ type name and means nothing to a user. The interface offers no parameter for a name, and that is the whole problem.

I am adding a targetName parameter to the virtual ImportItem and keeping a non-virtual overload that passes item.String(), so existing callers still compile. Overriding classes that need the short form must declare using DataSource::ImportItem, because otherwise the override hides it. In the filesystem source I still run the target name through SafeEntryName, because a chosen name can be just as hostile as one read from image data. I keep the unsafe-name refusal for ZIP entries, but move the ZIP directory case down into the IsDir branch so it receives the sanitized entry name. ExtractZIPDirectory therefore needs a third argument for that name, and its declaration and body have to change to match. The unsupported-type message becomes a fixed text. With it, TypeName is probably unused, and the ZIP source's own demangling helper can go too. While the signatures are changing, I am also removing the unused App* parameter from NavigateInto and DeleteItems.

Tests should check that a host file and a ZIP folder copied under a new name land at exactly that name, that names like ".." or names containing '/' stay inside the directory, and that the one-argument form still uses String().